Flows that the daemon allows with `inspectData` are let through, but nothing they carry reaches the handler's flowData(), so data capture does not work on Linux. Copying their traffic must not slow the connection, must not hold packets if the daemon dies, and must not delay verdicts on new flows. Once a direction is refused, it should stop being copied. Separately, host names from DNS answers sent over TCP are missed today; only UDP answers feed the name cache. If capture cannot be set up, filtering should still start and the reason should be reported.

Today the Netfilter flow source runs one reader thread over two queues. The flow queue pauses each new flow until the handler decides. The DNS queue copies whole answers (copyRange 0xffff) into the HostNameCache. Nothing ever hands payload bytes to flowData(), which is why the test handler can simply return false. I also think the DNS path only understands UDP answers, so a name resolved over TCP is probably not known when the application connects.

For captures I don't want to reuse an NFQUEUE. A queued packet waits for our verdict, which adds latency to every inspected packet and stalls the connection when the daemon is slow or gone. NFLOG fits better: the kernel sends a copy and the packet carries on. So I'll add a PacketLog that reads one NFLOG group. The rules pick packets through copy bits in the connection mark, one per direction, set when a flow is allowed with `inspectData`. When flowData() returns false for a direction, a ConnectionMarks helper over ctnetlink clears that bit, so the kernel stops copying that direction. A full socket buffer drops copies, and the class comment should say plainly that this leaves gaps in what a capture records.

Threading matters here. Capture writes go to files, and I won't let them sit on the reader thread, where verdicts for new flows are made. A second thread, copier_, drains PacketLog and owns marks_. CapturedFlows maps copies back to flow identifiers and sits between the two threads. stop() joins copier_ after reader_, using the same eventfd wake. The stop path in the source also has to deal with connections that are still marked for copying. DnsOverTcp belongs only to the reader. It reassembles TCP DNS streams from the DNS queue into the same name cache, with its own limits in Options, as CapturedFlows has.

Opening the copy channel can fail, for example when another process already holds the NFLOG group. A broken capture shouldn't stop filtering, so in start() I catch NetfilterError around creating PacketLog and ConnectionMarks. On failure both are reset, the message goes into captureProblem_ for the daemon's log, and copier_ is not started. Inspected flows are then allowed without being seen. The outer failure path has to reset copies_ and marks_ together with the queues.

Each captured flow needs an identifier, and with more flows going through I don't want a system call per flow for UUID::random(). A small FlowIds class, owned by the reader, draws a 32-byte key once through libsodium. It runs ChaCha20 over a counter used as the nonce and sets the version-4 and variant bits. sodium_init() failing becomes a FlowSourceError. The header needs <array>, and Options grows `captures` and `dnsStreams` limits.

Tests should run inside the namespace fixture. An inspected TCP connection should deliver both directions' payload through flowData(), in order and under the flow's id. With a copyLimit set, the chunk count should stop growing once a direction refuses, while the connection still carries data. A DNS answer sent over TCP should fill the name cache before the client reads it. captureProblem() should be empty when captures work.